When writing the simulated history to the database fails, every pending row (states, alarms, overrides, programs) is thrown away, even if the failure is only a dropped connection. A lost state row shifts every later answer built from that history. Rows kept after a passing fault should be written by the next successful flush. A batch the database keeps refusing must not block recording forever, though: after a few failures in a row it should be given up. A machine serial longer than the table accepts should not make a batch fail.

Today Flush opens a transaction, sends each table's pending rows in chunks through Exec, and clears that table's Rows list right after its inserts, whether they worked or not. It then commits if everything was Ok, and otherwise rolls back and returns false. So a failed insert, or a failed COMMIT, leaves the database without the rows and the memory without them too: they are simply gone. There is also a gap: when all inserts pass but COMMIT itself fails, the current code returns that failure without issuing ROLLBACK.

I want the rows to outlive a failed flush. The clearing moves to after a successful COMMIT, for all tables at once, so either everything went in or everything is still held. A failed COMMIT now falls through to the same ROLLBACK path as a failed insert. Keeping rows forever is wrong too: if one row is refused on every attempt, the batch would fail on every flush and nothing else would ever be recorded. So I count consecutive failures in a new member, FFailedFlushes, declared next to the row lists in the header and starting at 0. On the third failure in a row the held rows are dropped and the counter resets; a success resets it as well. Three is a judgement call: enough to ride out a brief outage, small enough that a poisoned batch does not stall history for long.

One cause of a permanently refused batch I can remove up front: the serial goes into the rows unbounded, while the alarm text is cut to 200 and the program name to 100. I cut the serial to 100 characters in AddState, AddAlarm, AddOverride and AddProgram. The column width should still be checked against the schema to confirm 100 fits. Edge cases: rows added between a failed flush and the next one join the held batch, so the counter covers a growing batch rather than a fixed one, which is acceptable. A give-up drops those newer rows too, probably fine given it only happens after repeated refusal. Callers of Flush should be looked at to see whether they report or retry on false.

A test should make Exec fail once and confirm the rows survive and are written by the next Flush; make it fail three times in a row and confirm the lists are empty afterwards and the counter is back to zero; make only COMMIT fail and confirm ROLLBACK is issued and rows are kept; and add a state with a serial over 100 characters and confirm the quoted value is truncated.